The work order detail form has three problems. The knowledge base program starts in whatever directory happens to be current, not the data directory where it expects to run. The solutions lookup does not know who is logged in. And the dialer ignores a technician's own port when their staff name is stored in a different letter case from their login. All three should work as users expect.

Today btnKbaseClick hands the split command to startProgram, which sets no working directory, so the knowledge base inherits whatever directory the process happens to have. It should run in the data directory, which I can take as the folder holding dmHD->taskIndexFile() through QFileInfo::absolutePath. So I'll call a start function that takes that directory as well. The tests already call it startKnowledgeBase(command, dir) and expect that a missing program or an empty command returns false. Those tests also check that the stray file "b" does not appear in that directory, which confirms no shell ran the second command. The solutions hook only gets the form and the task text. It also needs access_ so the solutions view can act for the logged-in user. That means the showSolutions signature has to change wherever it is declared and assigned.

In prepareDial the staff record is found with findKey on login.toUpper(). The key is UPPER(NAME), so a lookup already ignores case. The extra check that text(staff, "NAME") == login then rejects any name stored as "bsmith" or "BSmith". That is why the NCONFIG port wins. I'll drop that check and trust the key match. A test should store a staff name in mixed case with its own port and log in with another case. The dial should use the staff port, not COM3 from NCONFIG.